The shaded renderer copies every face's vertices into one set of joined arrays at load time. A finely tessellated curved surface can have a great many vertices, so these copies can grow far beyond what most faces need and eat memory. Faces above a vertex limit should no longer be copied into the joined arrays. They must still draw correctly in every stage of their shader, including the lightmap stages, and with the same blending as other faces. A group made up only of such faces must still be drawn and must still have its stage values evaluated.

Today the frame builder gathers each shaded group's visible faces and appends their triangles, by lightmap, into the group's index ranges. These ranges point into the joined arrays. DrawGroupStages then walks the planned stages. A lightmap stage goes through DrawLightmapStage, and any other stage binds its texture and calls DrawRange over group.Indices. DrawShadedGroups skips a group whose Indices are empty. Once the joiner stops copying faces over the size limit and marks them kNotJoined in First, BuildGroup sends them to group.Large instead of Faces. With no further change, such faces would silently go undrawn. A group holding only large faces would also be skipped here and by EvaluateShadedFrame.

I could instead copy large faces into a separate joined pool, or draw them per stage with the same batching. But the point is to avoid copying them at all. Their own per-face arrays already exist: FaceVertices, FaceTexCoords, FaceLightmapCoords, FaceColors and FaceIndices. So I add a DrawLargeFaces helper. It points the stage state at one face's own arrays and draws that face. It runs after the joined range for the same stage, so each stage covers both kinds of face before the next stage begins, and the blend order holds. The texture is passed in. For a lightmap stage I pass 0, and the helper picks each face's lightmap. A face with no valid lightmap index falls back to the white texture, unless the stage multiplies by destination colour, in which case the face is skipped. A multiply by white changes nothing, so skipping it just saves the draw.

Within a face, the colours follow the stage's TVertexColours. AsStored uses the face's stored colours, and anything else passes null with the stage's constant colour. The coordinates follow stage.LightmapCoords. If FaceIndices is empty, I draw the vertices as a triangle fan. That matches a plain polygon, but I should check that this is how the joined path treats index-less faces. Large faces are not deformed, environment-mapped or fogged, and the header comment already records that limit. Stages that need OneMinusColours or AlphaColours only have joined copies, so large faces fall back to null colours for them, which is probably acceptable for curved surfaces but worth a look.

Both group filters need updating. Here a group is now skipped only when both Indices and Large are empty, and in EvaluateShadedFrame only when both Faces and Large are empty. That way the stage values exist for large-only groups. State.Pointers and state.Colours are called per face. The next joined group has to reset them, and I should confirm that TStageState doesn't cache a pointer in a way that skips the rebind.

A test should load a level with a face over kMostJoinedVertices. It should check that First holds kNotJoined for that face and that the joined arrays exclude its vertices. It should also check that the face lands in Large and still reaches VisibleFaceCount. Finally, a group containing only large faces should get stage values and issue draws.